Every database-backed test repeats the same setup: create a program directory, open the register in it, check the result, then close the register and remove the directory in cleanup. This boilerplate gets copied into each test, can drift out of step between tests, and hides what each test is really about. Setup and teardown should be one step each.

In this code-list check test, init() makes a test::ProgramDir, asserts that Database::open on its path returns OpenResult::Ok, and then seeds c_iczuj with two rows. cleanup() calls Database::close() before resetting the directory. The other database tests repeat the same open-and-close pair. I want one fixture that owns the whole lifetime, so that building it opens the register and destroying it closes the register. A test then only holds a unique_ptr to that fixture.

Because the fixture now opens in its constructor, the explicit QCOMPARE on the open result leaves the test. The fixture probably has to fail loudly if the open goes wrong. It also has to put up with a test that has already called Database::close() itself, as the window tests do before building MainWindow. I change the member type to test::OpenRegister and keep the inserts unchanged. The c_iczuj seeding must still run after the register is open, so I leave it right after construction. The existing tests then show whether the fixture behaves the same as the old setup.